Two problems in the survey run. First, a home record whose hemisphere letters are flipped reads as a place far away. If the accuracy, duplicate or GPS-jump check rejects it, its line still lands in the rejects file, even though it may lie in a privacy zone. Such records should be counted as private and listed nowhere, with one or more threads. Second, when a log folder also holds the run's own outputs, their in-progress staging files or their companion files, those get read back as logs. They should be passed over without being counted. A folder read error should also name the sub-folder that failed, not the top folder.

The dispatcher already has a doubt rule. Check can send a record that fails the format's own checks to kPrivacy when it may lie in a zone, and Handle then counts it and lists it nowhere. That rule stops too early. Once Check settles on kAccuracy or kDuplicate, it returns without asking about zones. In Handle, a pending record the jump check throws out goes straight to Reject with kGpsJump and its text. A home read with S and W in place of N and E is exactly what these three checks catch: it is far from the track, often a repeat, sometimes a poor fix. So its line is written to the rejects file, which is where it must not go.

For Check, I add one more step on the early-return path. If zones_ is not empty and MayLieInAnyZone(zones_, evidence) holds, the reason becomes kPrivacy. The jump case is harder because the verdict comes one record later, when the current record's evidence has replaced the pending one's. So I keep a copy in pending_evidence_, next to pending_text_. I only assign it when zones exist, so a run with no zones does no extra copying. If the pending record may lie in a zone, it is counted as private instead of rejected.

Counting private records now happens in two places, so I move it into CountPrivate. One detail matters there. A pending record's number is lower than record_, which has already moved on to the current record. If last_private_record_ were simply assigned, it could move backwards past a private record counted just before. Taking std::max keeps it at the latest one. That value probably drives where the maps break their lines, so the test should check the breaks as well as the counts.

For folders, FilesUnder gains the list of outputs, and OpenLogs passes it through, defaulting to empty. A file matches an output in one of two ways. It may be the output itself, compared with SamePlace from the text-file helpers rather than by string, since paths can be spelled differently. Or it may be a staging file: its name is the output's name, then a dot, and the total is exactly 7 or 14 characters longer, covering "<output>.XXXXXX" and a packer's second suffix. Its parent must also be the same place as the output's parent. Matching on length rather than on the letters is loose, but a real log with such a name beside an output is unlikely. These files are skipped before anything is counted as skipped. The map forms list their companion files, such as icons and legends, so the caller can include them among the outputs. I still need to check that the caller actually gathers those.

The folder error message currently names only the top folder. I track the folder being read: it is updated on entering a directory and on accepting a file, and that folder goes into the message instead. This is a best guess at where the iterator failed, not a certainty.

The test should use a home zone and a log with near points between flipped ones. That way one flipped record is thrown out as a jump, its repeat as a duplicate, and a second log has a poor fix at the flipped home next to a poor fix far from home. Only the far one may reach the rejects. The privacy count, the kept count and the line breaks must come out the same with one thread and with two.